When a strip is filled, every application card decodes its stored PNG icon right away, even though a strip holds more cards than it shows at once. Decoding should wait until a card is first painted or its icon is first asked for. Stored bytes that are not a picture should be logged, and the card should fall back to fetching its icon from its address as it does now.

Today `KestrinCardApp::init` calls `loadIconFile`. That loads the file's bytes from the database and decodes them into a `QPixmap` with `loadFromData` on the spot. A null result sends the card to the loading image and `fetchIcon`. So every card pays the PNG decode up front. I'm splitting the use case so that `loadIconFile` becomes a thin decode over a new `loadIconData`, which returns the raw bytes, or empty on error with the same logging. `SimpleKestrinCard` then holds those bytes and decodes them lazily, either on the icon label's first paint (through an event filter) or on the first `iconImage()` call.

The fetch fallback becomes a callback. If decoding fails inside a paint or a const getter, I queue that callback guarded by a `QPointer` rather than running it there. A test should check several things. The icon is not shown right after construction, and `iconImage()` decodes it correctly. Bad bytes log "is no picture", and the card eventually shows the fetched picture.